Three browser-mode tests each build the same slow library by hand. That means a stub ffprobe that sleeps 3 s before failing, PATH pointed at it, one empty clip.mp4, a call to add_root_folder, a check for status 200, and parsing out the root id. The copies have already drifted a little: only two of them carry the comment explaining why the probe is slow. Any change to this setup has to be made three times. The tests should share one setup that each of them gets in a single line, and they should still fail clearly when adding the folder fails.

Today the tests TheCommandSocketWaitsOutALongCommandAndClosesOnASilentPeer, ACommandSocketFullOfCommandsWaitsForThemAndDropsAPeerThat…, and IdleAndSlowClientsAreClosedWhileALongCommandIsAnswered each repeat the same six steps. They write an ffprobe stub with "sleep 3\nexit 1\n", create a local test::ScopedEnv that puts the stub directory on PATH, write an empty clip.mp4, post add_root_folder, assert status 200, and parse the JSON string body as the root id. All three set io_timeout to 1s. The probe is slow on purpose, so that the scan outlasts the I/O time-out. That is the point of the setup.

I want to move this into one fixture method of BrowserModeTest that takes the TempDir and returns the root id. The awkward part is the ScopedEnv. In the tests it is a local, so PATH stays overridden until the test body ends. If the helper made it a local, PATH would be restored on return, and the scan would not find the stub. So the fixture needs to own it. I will add a std::optional<test::ScopedEnv> member and emplace into it inside the helper, which needs the <optional> include. Then the override lasts until the fixture is destroyed, which is roughly the end of the test. The helper's comment will say that the slow probe stays on PATH for the rest of the test. Using an optional, rather than making ScopedEnv a plain member, keeps PATH untouched for every other test in the fixture.

I should check destruction order. The member comes after server_ and thread_ in the declaration, so it is destroyed before them. Any teardown that stops the server and joins the thread probably happens in TearDown or through explicit cleanup, but I should confirm that restoring PATH early cannot disturb a scan still in flight. A probe that has already started keeps its resolved path in any case. One more constraint: emplace should run only once per fixture instance, because calling it again would replace the earlier ScopedEnv. Each test calls the helper once, so that is fine.

Error handling inside a helper needs care. ASSERT_EQ only returns from the function it sits in, and this helper returns a std::string, so a fatal assert cannot be used there. Instead the helper will use EXPECT_EQ with the body as the message, so the failure still shows the server's reply. It will parse the body only when the status is 200, and otherwise return an empty string. Each test then asserts ASSERT_FALSE(root_id.empty()) to stop early. Calling Json::parse on an error body could throw or produce nonsense, so skipping it on failure matters.

The comment "Every probe of the scan takes longer than the time-out" moves into the helper's doc comment. There it now covers all three callers and states the 3 s figure next to the time-outs the tests set. Each test keeps its own TempDir so that the directory lives as long as the test needs it, and the helper only borrows it by const reference.

No new test is needed. This is a refactor of the test code only, and the three existing tests stay the check. They should pass unchanged: the scan is still slow enough that each socket and client time-out path is exercised. The setup failure, if it ever occurs, now stops each test after one non-fatal and one fatal report, rather than after a single fatal assertion.